When another program holds an inventory database, invdb commands stall with no output. Each file they touch, and each step of an open (rolling back a leftover journal, then taking the read lock), waits for its own full allowance. A command that reads several files can therefore hang much longer than one timeout before it reports "in use by another program". I want a command to give up after a single overall wait, however many files and steps are involved. If the wait lasts about a second, it should print one line saying it is waiting for another program and which file.

Right now `load_file` does two things that can block. First, `roll_back_if_hot` builds an `isam::Library` as a reader with `lock_wait_ms = kLockWaitMs` whenever a `.JNL` sits beside the file and `InDirectory` succeeds. Then `lock_shared` loops on a shared lock, pausing 20 ms each time, until `waited >= kLockWaitMs`. Each of these waits starts from zero, and so does each file a command loads. The library's own waits in `take_lock` and `wait_for_owner` also know nothing of the others. Nothing tells the user why the program has gone quiet.

I'll give the command a session object that owns the wait. `Session::remaining_ms` fixes a deadline on its first call, at now plus the session's wait, measured on `steady_clock` so a wall-clock change can't stretch or cut it. Every later call returns what's left, clamped at zero. `Session::say_waiting` prints "invdb: waiting for another program using …" to the session's notice stream the first time it's called and does nothing after that. The header declaration will need the members these use: the deadline, the wait, the said flag, the notice stream and the shown name. Both `lock_shared` and `roll_back_if_hot` take a `Session*`. When it's null they keep today's `kLockWaitMs` and print nothing, so callers I don't convert behave as before.

I considered simply passing a millisecond budget down instead. That covers the timeout but not the notice, and the notice must appear once per command, not once per file or per lock attempt. Shared state with a "said" flag is the simplest way to get that. The library side needs a hook in any case, because its lock loops run inside `take_lock` and `wait_for_owner`. So I'm adding an `on_wait` callback to the library options and core, called when `waited == 1000`. In `roll_back_if_hot` I set it to call the session's `say_waiting`, and I set `lock_wait_ms` from `remaining_ms()`. The library comment says the callback fires once in each lock wait that lasts a second, so it's the session's flag that keeps the message to one line overall.

Some edge cases. Once the deadline has passed, `remaining_ms` returns 0. `lock_shared` still makes one lock attempt, and on refusal it fails at once because `waited >= 0`. That gives a fair last try rather than an immediate error. The notice check is `waited == 1000`, and `waited` steps by 20, so it lands exactly. If the remaining time is under a second, the loop gives up before reaching 1000 and no notice is printed, which is fine for such a short pause. The deadline starts at the first wait, not when the session is built, so time spent parsing arguments or doing other work before the first file doesn't count against it. Errors other than `EWOULDBLOCK` still fail straight away, as before.

Beyond this file, the commands need to create a session and hand it down. `cmd_heading` and `cmd_delete` will build `Database` with `io.session`, and the other commands that load files probably need the same. The library's `take_lock` and `wait_for_owner` need the `on_wait` call next to their pauses.

For tests, I want to hold a lock from a second process and check four things. The command prints the waiting line exactly once, even when several files are blocked. It gives up after about one total wait rather than one wait per file. With a wait under a second, it fails without a notice. If the lock is released in the middle of the wait, the command carries on. I also want a check that a null session keeps the old timeout. `lock_shared` uses real `usleep` and real locks, so these tests need real processes and real time.